Many UI source files each define their own private copies of the same small string-conversion helpers: Q, which turns a std::string into a QString, and often S, which goes the other way. The copies are identical. The conversion should be defined once and shared by all UI files, so every file uses the same behaviour and future changes happen in one place.

This catalog tree file defines Q(const std::string&) in its anonymous namespace as QString::fromStdString. About fifteen other UI files do the same, and many also define S via toStdString. Each copy is file-local, so nothing clashes today. The cost is duplication: any change to the conversion, such as its encoding handling, would have to be repeated in every file.

I'll move both helpers into one shared header, ui/QtText.h, inside the veltrastor::ui namespace. They are probably inline there. Each file then includes that header and drops its local definitions. The call sites keep the unqualified names Q and S, so nothing else needs editing. Once Q leaves this file, two blank lines are left before KindOf. I need to check that no file keeps a local Q or S, because a file-local copy alongside the shared one would make calls ambiguous. I also need to check that files with no other anonymous-namespace content lose the whole empty namespace block. A build of every UI file is the real test. A tiny check that Q and S round-trip non-ASCII text would pin the behaviour down.